When the entry log cannot be written for a moment, because it is locked by another process or the disk is full, the changes made in that moment are dropped. The office is warned, but the changes never reach the log, even after the log works again. If the log file is deleted or replaced while a match is open, writing simply goes on into a file that no longer exists. Every change should stay in memory until it is on disk, be written in order once the log is writable again, and the office should hear when it is.

Today `logChanges` calls `startLog()`, which writes the open event and commits it right away, then appends each change straight to `m_log`. If an append fails, it sets `m_appendFailed`, reports the failure and returns, and the rest of the batch is never written. `commitNow` then commits whatever is there. On a failure it reports once and zeroes `m_uncommitted`. Nothing keeps the changes that did not make it, so a short lock or a full disk loses them for good. `settleOpen` uses the `startLog(false)` variant, which appends the open event and leaves the commit to the timer. `savedSet` copies the log to a new name without committing first, then appends and commits the save event in one go.

The cause is that the log write is the only place a change lives. I want a queue of items waiting for the log, oldest first. Each item is a `FieldEdit`, and the open and save events travel in the same queue with the set's digest, so an empty digest marks an ordinary change. `m_appended` counts how many items are already inside the log's current transaction. A failure anywhere, in an append or in the commit, resets `m_appended` to zero, and a failed append also rolls the transaction back. The next try then writes the whole queue again, in order. I thought about skipping what was already appended, but after a rollback nothing is in the log, so starting over is the only correct choice. A single-shot `m_retryTimer` calls `commitNow` after `RetryDelayMs`. The queue empties only after a successful commit.

`startLog` no longer writes anything. It opens the file if needed and inserts the open event at `m_appended`, ahead of every waiting change, so a log never holds changes before the event that says which set they belong to. `ensureLog` then has to commit explicitly. `settleOpen` appends the queue and starts the commit timer, and retries on failure. In `savedSet`, `commitNow` has to run before `copyTo`, so the copy under the new name carries every change made so far. The save event is queued and committed like everything else. When `open` switches to another match, it clears the queue, `m_appended`, the failure flag and the retry timer, after the last `commitNow` attempt for the old match.

For a log that disappears, I check `isInPlace()` before each commit. If the file is gone, I close the log and say so through `logUnavailable`. Then I start a new log from the set on disk: compute its digest and load it, queue an open event, and queue each result of `matchDifferences` between that loaded set and the match in memory, stamped now and from "office". Loading needs to know whether the set uses the old layout, so I keep `m_oldLayout`. It is set on open and cleared after a save.

Several details are easy to get wrong. A match that was never saved has no log, and `logChanges` must return before queueing anything, or the queue grows without end. The `committed` count should include only real changes, not open or save events. An empty error, for example from a log that is simply not open, must not be reported as a failure. Once a commit succeeds after a failure, the new `logResumed` signal tells the UI that the waiting changes are on disk.

Tests should pin down the following. Changes made while the log cannot be written all reach the log, in order, after the retry. The open event comes first. The committed total counts only changes. `logUnavailable` is said once and `logResumed` follows. Deleting the log file mid-match produces a new log whose open event and differences rebuild the in-memory match from the set on disk. Saving under a new name carries over changes that were not yet committed.